The caskerel `list` command reads the installer's header, package total and shortcut table out of the stub's process-wide installer state, instead of from the package walk it already sets up. That ties the publisher tool to stub globals and to the install headers. The field names it prints are also repeated by hand, so they can drift from the manifest and options. The listing should take everything from the walk and print the header and shortcut strings by the names the package format defines. It should also report when the installer carries a signature, which the listing never mentions today.

Right now `run_list` builds a `PackageWalk`, then prints five header strings and the shortcut table by reaching into the global `installer` (`installer.header`, `installer.package_total`, `installer.shortcut_count`, `installer.shortcut_table`). It names each field in its own `print_field` call. `TreePrinter` overrides the visitor callbacks that take a name and a path as two strings. The reader behind all this is moving away from the global state. `open_package_file`, `read_package_head` and `read_package_bytes` now take an explicit `PackageStream` and output parameters, so the listing can no longer depend on `installer` being filled in.

The clean source is the walk itself. I'll use `walk.header()`, `walk.package_total()` and `walk.shortcuts()`, which I'm assuming the walk exposes after it opens and reads the head. For the labels I'll iterate `HEADER_FIELDS<char*>` and `SHORTCUT_FIELDS<char*>` and dereference through each field's member pointer. Then the names match what the format header says are the names used in the manifest, the options and this listing. I could keep the hand-written labels, but that leaves a second copy of the names to maintain.

Shortcuts need one special case. The link and target paths already go on the `shortcut ... -> ...` line, so in the field loop I skip `link_path` and `target_path` and print the rest indented by two spaces. The per-field order should follow the table. For the working directory, arguments and description that is probably the same order as before. `TreePrinter` moves to the `RecordPlace` callbacks and prints `place.path()` in the same format as before. I need to check that `RecordVisitor`'s signatures match in the package walk header.

`walk.walk` now returns a `WalkResult`. When `signature_bytes` is above zero I print a `signed` line through `describe_signature`, and an unsigned installer prints nothing extra. A test should pin down the label order, that the two paths are not repeated under a shortcut, that the tree lines are unchanged, and that the signed line appears only when a signature is present.